The Wine benchmark for the account configuration dialog measures only opening the dialog and one "&Undo". It says nothing about the first switch to the exceptions tab. That switch builds and paints a page with a list of 100 entries, so it is a cost users feel, and we cannot see whether work on page creation or painting helps or hurts it. Please time the first change to the exceptions tab and report it next to the existing figures. Also take enough runs that the medians are steady.

Today the benchmark builds a `ModelHost` on main's stack and runs the dialog 8 times. It drops the first run, which pays for fonts and classes, and reports the open time and the undo time. Each run ends after the undo and the repaint, so the exceptions tab is never selected. I want a third timing taken straight after the undo. It calls `dialog.SelectTab(1)`, paints the dialog, and measures from the `undone` timestamp to a new one. Starting from `undone` means I reuse the last mark and do not add an extra clock read between the phases. In `SelectTab`, the page is now created there if it does not exist yet. The measured span therefore covers whatever the first selection has to build and paint, whether the page was made up front or is made on demand.

Seven samples give a shaky median, and the new phase is probably noisier. So I raise the loop to 21 runs, which leaves 20 samples once the warm-up run is skipped. `Report` already prints the median and the fastest, so it needs no change. The file's opening comment should say the benchmark now covers this third phase.

The host's lifetime also needs attention. The bitmap store is shared, and it tells its host goodbye at exit. If `host` sits on main's stack, it is destroyed before that happens, and that call then reaches a dead object. Making it a function-local static should make it outlive the store. I should still check how the destruction order works out against the store's own static, since that is an inference about code outside this file. A good check is that the program runs all 21 iterations and exits cleanly under Wine, and that the new line prints a plausible number.